Document windows in separate-window mode can end up partly beyond the workspace when the main window shrinks, which leaves their frame buttons out of reach. Windows made from processing commands also lack their command's picture as an icon. Both should be fixed.

Today newProcessingWindow looks up m_factories.commandWindow(command) itself and calls the factory directly. That duplicates createCommandWindow, so any per-window touch applied there, such as giving a window its kind's icon, would be skipped on this path. I make it call createCommandWindow, so every command window goes through one place. The event filter on the MDI viewport currently handles only right-button release, for the empty-area menu. Nothing reacts when the workspace gets smaller.

I add a check for QEvent::Resize on m_mdiArea->viewport() that calls keepWindowsInside. That function returns early in tab view and skips minimized and maximized windows, as well as windows already inside. Any other window is shrunk to fit the area, though never below its minimumSizeHint, and moved inside. The resize check must not return early, so the existing right-click path still runs. A test should shrink the main window with a normal subwindow near the right edge and check that it ends up wholly inside.